The test sources do not match the project's formatting rules. Includes of "tests/support/..." headers sit above the project headers instead of in sorted order. Some statements are wrapped at a narrower width than the column limit, and others run past it. Running the formatter over the tests therefore produces a diff, which hides real changes in review and can fail any formatting check. The test code should be formatted so that it is left unchanged when the formatter runs.

In this render-invariants test, "tests/support/HostCommand.h" and "tests/support/SmfBytes.h" are included before "host/render/ChannelTimeline.h" and "midi/MidiFileReader.h". That breaks the alphabetical order the formatter expects within one include block. The block was probably hand-ordered at some point to group the support headers first. I'll move the two support headers below the others rather than split them into their own block. A separate block would need a regrouping rule, and the other test files are converging on one sorted block too. The reorder is safe only if none of these headers depends on being included first, and they all look self-contained.

Some lines were wrapped early. These are the failure message streamed after the second note-on expectation in expectNotesPairUp, and the EXPECT_EQ that checks output note-ons equal input minus repeats_swallowed and notes_dropped. At the configured column limit the formatter moves m.tick up onto the message's first line and joins the EXPECT_EQ onto a single line. This is purely layout: no expression, message text or assertion changes. The same formatting pass touches the sibling test files, so the tree ends up consistent. The proof is a clean formatter run and an unchanged test run. No new test is needed, because behaviour stays identical.